Several interpreter test fixtures repeat the same setup almost word for word. Each one points the player at the game directory, writes a stock main.txt and a near-empty room0.txt, queues the introduction's Enter and calls NewGame. Each also defines its own private helper that pumps the scripted platform until no events are left. The pending-wait tests are one example. The duplication makes fixtures noisy and lets them drift apart. The test fixtures should declare only the rooms that matter to them and then start the game and drain the queued events through shared test support, so every test begins play the same way.

Right now PendingWaitTest::SetUp does the whole startup by hand. It calls t.UseGameDir(), writes main.txt with the title "Текстовый квест", "Игра" and starting room 1, and writes room0.txt as "РН Общее". Only then does it write the rooms the test cares about: the hut with the watchman dialogue in room1.txt, the forest in room2.txt, and editor.txt in the work folder. After that it queues t.platform.Enter() for the introduction's transition and calls NewGame(t.p). The fixture also carries a PlayQueued helper that loops while t.platform.Pending() > 0, calling PumpEvents. The replaced-game tests hold the same helper and nearly the same preamble, so this is shared scaffolding copied into each fixture.

The fix is to move both pieces into the test support layer. TestPlayer gets a StartGame that writes the standard game frame, switches to the game directory, queues the introduction's Enter and calls NewGame. That needs the main_file include, so the include moves from this test into the support file. ScriptedPlatform gets PlayQueued, which drains its own event queue through PumpEvents, so every handler still runs inside its event handler exactly as before. Placing PlayQueued on the platform rather than on a shared fixture base class fits better, because the behaviour belongs to the scripted front end and tests call it through t.platform. A base test class would bind unrelated fixtures together for the sake of one loop.

One ordering question needs care. The room files now get written before StartGame runs UseGameDir. I need to confirm that Game() writes to the game folder whether or not UseGameDir has been called yet, and that WriteGameFrame produces the same main.txt and room0.txt contents these tests relied on, including starting room 1. The ASSERT_EQ on location 1 after start stays, and it catches any mismatch there. I should also keep t.Work("editor.txt") before start, since the test about a screen of text inside a wait depends on that file. The ClicksAndScreensInsideAWaitDoNothing case checks that the editor introduction never reaches the story.

Other fixtures change at the same time. The replaced-game tests use the same StartGame and PlayQueued. Fixtures that only set location 1 and room0 by hand move to a location-ready player. Inside this file, each PlayQueued() call becomes t.platform.PlayQueued(). The Click helper and the Behind and Then usage stay as they are.

No new behaviour is under test. The existing assertions on location, character[1], moves and transitionWaiting should pass unchanged. That shows the shared startup reaches the same state as the hand-written one, and that draining the queue still runs every event, including the ones a handler queues while it runs.